Writing a file so that it never half-replaces an earlier one is built into the PDF builder today. It writes to a hidden temporary file beside the target, syncs it, renames it over the target and syncs the folder, and it alone knows how to clear temporaries that killed builds leave behind. The new page-straightening feature must save its JPEG with the same guarantees, and copying that logic would give two implementations to keep in step. The careful write and the leftover cleanup should be shared by any writer in the app, with PDF output behaving exactly as before.

CPdfBuilder now owns the whole careful-write sequence. OpenTemporaryFile makes up to 16 attempts to create a hidden ".vellumo-<random>.tmp" file in the target's folder with O_EXCL, and it takes an flock on the file. FileSink loops over ::write, handling EINTR and short writes. SaveInPlace fsyncs the file, checks its size with fstat, closes it, renames it onto the host path and fsyncs the folder. RemoveTemporaryFile, called from the destructor, closes and unlinks the temporary file if a build stops partway. The static RemoveStaleTemporaryFiles deletes only those matching temporaries whose flock it can take, so a build that is still running keeps its file. Apart from the PDF-specific checks, none of this depends on PDF.

Straightening a page photo needs exactly this for its JPEG, and so does anything else that writes a file a user keeps. Copying the code would duplicate the lock and cleanup rules. Having the photo code call into CPdfBuilder would tie image output to the PDF class. I'll move the mechanism into a ReplacingFile class under platform. Its Open, WriteAll, Sync, Replace, Error and Fd calls match the steps SaveInPlace already takes. A static Write(path, bytes, &error) covers writers that already hold all their bytes, and a static RemoveStale replaces RemoveStaleTemporaryFiles. The temporary name, its prefix and suffix, the flock and the folder sync all go into that class. The builder keeps a std::unique_ptr<ReplacingFile>, which needs only a forward declaration in its header.

The PDF side keeps its checks and its order. After Sync it still calls fstat on the descriptor and runs IsWholePdfFile against sink.written, so ReplacingFile has to expose Fd. Replace happens only after those checks pass, so a truncated or incomplete PDF still fails with Incomplete and never replaces the earlier file. FileSink becomes smaller. WriteAll has to keep the EINTR and short-write handling, and FileSink records the first error from Error(). The `written` counter now grows only when a whole chunk succeeds, whereas before it also counted partial writes. That difference has no effect, because any error already fails the build.

The edge cases move into ReplacingFile, and I have to keep each one there. Open must still turn an EEXIST collision into another try and report any other errno at once. Replace must report a failure from close, from rename or from syncing the folder, just as SaveInPlace did. The destructor must close and unlink the temporary file when Replace never succeeded. I am dropping the explicit RemoveTemporaryFile call from ~CPdfBuilder, so the builder depends on ReplacingFile's destructor for that cleanup. The lock must also be held for the file's whole lifetime, or RemoveStale could delete a file another writer is still filling. The temporary name stays short and hidden, so a target name near the file system's length limit still works.

Callers also have to change. MakePdfFromSavedPages and CMainScanDlg::OnInitDialog currently call CPdfBuilder::RemoveStaleTemporaryFiles and will call ReplacingFile::RemoveStale instead. The dialog then no longer needs the pdf_builder include. I'll drop the static and RemoveTemporaryFile from the header and replace m_strTempPath and m_nTempFd with the new member. The <sys/file.h>, <QRandomGenerator> and kTemp* items leave the builder, although other code there still needs <fcntl.h> and <sys/stat.h>. The build files probably need the new source listed, which still needs a look.

The existing test StaleTemporaryFilesGoAndOnlyThey should keep passing with only the call renamed. It must still show that a locked temporary survives while an unlocked one is removed. I also want tests showing that a failed PDF build leaves the earlier file unchanged with no temporary beside it, and that a successful build leaves only the target. For ReplacingFile::Write itself, a write that fails partway must report its errno and leave no hidden file in the folder.